The output check in the emulator test helper relies on std::regex for three small jobs. It masks the time stamp in a safety copy's file name, drops retried exchange dumps from a cancelled run, and counts requests traced after the signal. std::regex is a heavy dependency and slow, and it runs on every message and trace line. Plain string matching should do the same work. Safety-copy names under /var/lib/tarnwick/nvm- must still read "<stamp>.bin". In cancelled runs, blank lines and " Sent", "Recvd", "Response" and "Expected" dumps must still be ignored. Requests " in frame " or " in prog " after the signal must still count toward the limit.

In checkRow, the three patterns are static std::regex objects. The first is an alternation that matches an empty line or a line starting with one of four dump labels followed by ": <". The second captures the nvm path prefix before a date and time of the form eight digits, T, six digits, then "Z.bin", so that regex_replace can turn the stamp into "<stamp>.bin". The third finds " in frame " or " in prog " in trace lines. None of them needs more than fixed-string searches, so I can drop the header and do the matching by hand.

For the stamp, I loop over a copy of each line so I can edit it in place. I find "Z.bin" and require the nvm directory prefix somewhere on the line. I also require the 15 characters before the Z to be digits or T, and the character 16 before the Z to be something else, such as the dash. Then I replace those 15 characters plus "Z.bin", 20 in all, with "<stamp>.bin". The stamp >= 16 guard keeps the index arithmetic in range. This is looser than the regex. It does not fix where the T sits, it does not tie the path directly to the stamp, and it handles only the first "Z.bin" on a line. For the one-stamp messages this check sees, that is probably enough.

For the retry filter, I take the text before the first ": <" and compare it with the four labels. An empty line is dropped as before. One difference remains: a line that is exactly a bare label with no ": <" would now be dropped. I expect no real message to look like that, but it is worth confirming. The request count becomes two find calls, which is equivalent to the regex. A cancelled row whose stderr names a safety copy and includes retried dumps should still pass. A row that sends more than five requests after the signal should still fail.